Loading a large neutral file into an XDB, or dumping one back out, shows nothing while it runs, so users can't tell whether the conversion is moving or stuck. Both tools should show a progress display on a terminal, which users can switch on or off with progress=yes|no.

Today CVTDRV takes the context, the neutral stream, the listing unit, DBNUM, DDLCFG and an optional close status. It runs the Converter over a ReadAhead on the stream until the end. No caller can see the work as it goes. The loader knows the input's size and can ask for the bytes read, but it has no point inside the loop where it could do so. So I am giving CVTDRV an optional std::function poll, empty by default, and passing it to the ReadAhead's batch hook. It then runs on the converting thread after each batch of decoded tokens, and the loader reads bytes_read there. I prefer a plain callback to passing a progress object down. The converter then knows nothing about displays, and existing callers stay the same.

The header needs <functional>. The comment must say the hook runs on this thread, so callers know they can touch the display without locking. When poll is empty, no hook should be installed at all. Tests should check three things. CVTDRV with no poll behaves exactly as before. A given poll is called at least once on a non-trivial input. The close_status handling is unchanged.